The hidraw test bed can only cut the instrument off. It cannot simulate an instrument that stays plugged in but stops answering, so a transfer that hangs and must time out goes untested. Also, when the instrument is cut off mid-transfer, its open files are hung up but udev listeners hear nothing of the removal, unlike on a real system. Both gaps should be closed so that tests can check timeout handling and removal detection.

Today cutOffAfterRequests counts requests and, once the nth reaches the instrument, hangs up its open nodes through the static hangUp. The sysfs entries stay until unplug(), and nothing reaches udev, so code that watches for the removal through udev sees the file go dead but never gets the event. I am making hangUp a member function so it can reach the testbed and announce the removal to udev listeners. The entries still stay until unplug(). How the event is raised through umockdev still needs a look.

For a hung instrument I am adding silenceAfterRequests, which mirrors nCutOffAt with its own counter, nSilentFrom. Passing 0 means never, so a test can silence the instrument and then let it answer again. From the nth request on, serveWrite and serveIoctl still take in requests and log them in requestLog, but they send no answer. Tests should check three things: a transfer against the silenced instrument times out and is not counted as a loss, the request log still records what was sent, and after a cut-off a udev monitor sees the removal while the entries remain.